The stores read the sharded map's size after every save. Today each call to size() visits every shard and takes its lock in turn, so a routine count competes with writers on all shards and costs more as the shard count grows. I want size() and empty() to be a cheap read that takes no shard lock. Under concurrent writes, the count must still be a value the map actually held at some instant. It must stay exact for every kind of mutation: overwrites, inserts that find the key already present, conditional erase and clear.

Right now size() walks shards_, takes a shared_lock on each shard's mutex and adds up the map sizes. empty() goes through size(), so it pays the same cost. Because the stores call size() after every save, each save ends by briefly locking every shard. A reader holding a shard's shared lock holds up any writer that wants the unique lock on that shard. The work also grows with the number of shards, which defeats the purpose of sharding.

My plan is to keep one std::atomic<size_t> beside the shards. Every mutator that changes the entry count adjusts it while it still holds the changed shard's lock, and size() becomes a single relaxed load. I considered a count per shard, but size() would still have to read and add up every shard, which brings back the walk I want to remove. A single counter does mean every write touches one shared cache line. Writers already take a shard mutex, though, and one relaxed fetch_add beside that is small. While I am in this struct, I will align Shard to 64 bytes. That way neighbouring shards' mutexes and maps do not share a line, and writers to different shards stop contending through false sharing.

The counter only stays exact if every place that changes the count is covered. insert_or_assign must count only a real insertion, which is the .second of its result; an overwrite changes nothing. insert_if_absent and the try_emplace-based update path count only when inserted is true. erase counts one, and only after it has found the key; the early return for a missing key leaves the counter alone. erase_if subtracts what std::erase_if reports for each shard. clear subtracts the shard's size just before clearing it, under the same lock. Any other mutator in the class, such as a bulk insert, swap or assignment, still needs a look so that it keeps the counter in step. I also need to check whether the class was ever copied or moved. The atomic member is neither copyable nor movable. Probably nothing is lost, since Shard already holds a shared_mutex.

On ordering, every decrement follows, under a shard lock, the increment for the element it removes. The atomic's modification order respects happens-before, so the counter cannot dip below zero and wrap. Relaxed ordering is enough, because nobody uses the count to publish map contents. A reader gets some value from the atomic's modification order, which matches what the doc comment promises.

Tests should check several cases. Overwriting an existing key leaves size() unchanged. A duplicate insert_if_absent leaves it unchanged. Erasing a missing key leaves it unchanged. The update path counts only the first insert. erase_if and clear bring the count back to exactly the number of entries left, and clear ends at zero with empty() true. A concurrent test should have several threads insert distinct keys and erase some of them, then join and compare size() with the expected number. Its final check should sum the shards under their locks, so that the counter and the actual contents agree.